Today the COM transport over local sockets only serves a client that has the server's own user or primary group, and a client only talks to a server of its own user or group. That breaks the setup where the service runs as root, or as its own account, and renderers of other accounts share its object folder through a group. Those renderers cannot create the service's COM objects, even though they can already use its other named objects. Accounts in the folder's group, whether as primary or as a further group, should be served. A client should accept only its own server or the folder owner's. A refused client should say why in one line, naming the folder and what would let it in.

Right now `peer_allowed(peer_uid, peer_gid, own_uid, own_gid)` admits a peer of the same user or the same primary group. The server calls it in `accept_from` with `::geteuid()` and `::getegid()`, and the client probably runs the same check on the server. The socket is made with mode 0660, but its group is whatever the server's effective group was. So a root service gives its socket group 0, and a renderer of uid 65534 in group 4242 is refused even when the object folder is root's with group 4242 and mode 01770, a folder the other named objects already share with that group.

The two directions need different rules, so I am splitting the predicate in two. On the server side, `client_allowed(peer_uid, peer_gid, peer_groups, own_uid, socket_group)` admits the server's own user, a peer whose primary gid is the socket's group, or a peer that has the socket's group among its supplementary groups. The supplementary groups are needed because a renderer may be in the service's group without it being its primary one. I get them with SO_PEERGROUPS, starting at 32 entries and growing on ERANGE. If the call fails, the connection is refused rather than judged on partial data. The socket's group is kept per `listener` and set in `publish` to the folder's group, so it matches what the named objects get. If the server is not in the folder's group, the group stays as it was.

On the client side, comparing the server's gid would be wrong. A third account in group 4242 could put its own socket into the shared folder and pose as the service. So `server_trusted(server_uid, own_uid, folder_owner)` accepts only the client's own user or the account that owns the folder. That owner is the service's account by construction. I considered trusting any server in the folder's group, but that re-opens the impersonation case, so I am not doing it.

A refused client currently just gets E_ACCESSDENIED. Refusals should also print one line on stderr. If the socket is served by another account, the line names the uid and says to end that server or to set PAL_OBJECT_DIR. If the folder belongs to another account the client cannot enter, or the socket denies access, the line ends with `named_object_access_remedy()` from pal/named.h. The header comment describing the credential rule has to be rewritten to match.

For the unit test, a server of uid 1000 with socket group 4242 should serve 1000 under any group, serve 2000 by primary gid 4242 or by a further group 4242, and refuse 2000 with group 1000 (the old rule allowed that) and root. A client of 1000 in a folder of 3000 should trust 1000 and 3000, and not 2000 or 0. Under root I will spawn helpers as other accounts across a matrix. One axis is the folder owned by the daemon account (uid 1) or by root, with group 4242. The other is a member or an outsider client, served by the owner's server or by a third account's. For each case I check the socket's gid and 0660 mode, the client's output, and the exact error line.

Existing tests that make the folder 0770 become 01770, to match the mode the layer wants. The socket-privacy test should assert that the socket takes the folder's group, using 4242 when running as root and otherwise the effective gid.